Public data members in our structs follow two naming styles. Some types, such as FormatInfo with SampleCount and Start, use PascalCase. Many others use lower snake_case: the miniSEED channel description in the test helpers, the reference-listing record, the record layout builder, the segment rows of the dump tool, the load target and the civil-time struct. Readers have to remember which style each type uses, and new code keeps copying whichever style sits nearby.

Please make public struct fields PascalCase throughout. Nothing must change in what the tools print or in the bytes the test helpers write.

In this test helper, MsChannel describes one miniSEED channel with station, location, channel, start, rate and samples. AppendMiniSeed reads those fields to cut the samples into 512-byte records of kMsRecordSamples each, and stamps each record with its own start time. That time is computed in ten-thousandths of a second from ch.start and ch.rate. It also calls DecodeDateTime and reads year, month and day from the returned CivilTime to compute the day of year. Every one of these member names is lower case. Meanwhile FormatInfo is already read as info.SampleCount and info.Start elsewhere. The inconsistency is purely about naming, but it spreads as people copy the struct next to them.

I'm settling on one rule: public data members of plain structs are PascalCase, and local variables stay lower case. In this function that means start, first, n, t, day, rest, hour, doy and tenth_ms are untouched. Only member accesses change: ch.Station, ch.Location, ch.Channel, ch.Start, ch.Rate, ch.Samples, and civil.Year, civil.Month, civil.Day.

The CivilTime members are being renamed in the same sweep. This header probably won't compile until both sides agree, so the two go together. Private class members with a trailing underscore, like json_ and header_printed_ in the segment printer, are a separate convention and I leave them alone.

I considered going the other way and lowering FormatInfo to snake_case. The fields that already look right are the ones on the central format types, though, so moving the test and tool structs toward them touches less. It also keeps the core API stable for callers.

The same pass covers other places:
- RefRecord and its Samples assignment in the listing reader.
- MsRecordLayout and MakeMsRecord.
- SegmentRow and its printing.
- LoadTarget's Data, RecordStart, First, DefaultRate, Position and channel positions.
- The format entry that is called as ReadInto.
- SacFields in the SAC tests.

Any designated initializers or member accesses in test bodies need updating too. A project-wide search for the old names is one way to catch them, and I still need to look for uses I haven't touched. I keep field order unchanged in every struct, because some of them are filled by brace initialization in declaration order. The reference-listing reader builds its record that way. Reordering fields while renaming could silently shift values between members of the same type, for example Count, Encoding and RecordLength, which are all int.

The awkward edge is string keys and output headers that look like field names. The JSON keys in the segment printer ("station", "samp_rate", "count", and so on) and the TSV header line are part of the tool's output format, not member names. They must stay exactly as they are. The same goes for comments describing byte layouts: they keep their meaning and don't need touching unless they name a member.

Since this is a rename only, the real checks are that everything compiles and that behaviour is identical. The existing miniSEED, SAC and segment-dump tests should pass unchanged, with the same record bytes from AppendMiniSeed and MakeMsRecord and the same TSV and JSON text from the dump tool. One point is worth pinning down if it isn't already: a test that reads back an AppendMiniSeed file spanning several records and checks per-record start times. That exercises the Start and Rate paths through the renamed fields, where a mistaken swap between similarly typed members would show up.